A few lines in the W3C validator commands run past the project's line-length limit. They are the request call in Validate, the "Send headers.." connect in Follow, and the "Request processed" line in Finished. The same problem exists in the progress window's constructor and in some tests. The overlong lines make diffs and side-by-side review harder, and they fail the formatter's width check. These lines need to be wrapped to fit the width, and the behaviour must stay exactly as it is.

Validate builds the validator request in a single statement. It parses the encoded address with QUrl::fromEncoded in StrictMode and passes the result straight into client_->Request, together with the validator URL and UrlRequestKind::Validator. Follow connects FetchRequest::started to a lambda that adds the "Send headers.." line to the progress window. Finished adds "Request processed" only when the result is FetchResult::Succeeded. All three statements are too wide for one line, and everything else in these functions already fits.

For the request I would rather pull the parsed URL into a named const local than break the call across several argument lines. That way the strict-mode parse is readable on its own line, and the call then fits without awkward continuation indentation. The connect call and the if statement have no natural sub-expression to name, so I simply wrap them. The lambda goes on a continuation line, and the body of the if goes on its own line. The condition, the tr() strings and the icons do not change. Nothing is reordered: the URL is still parsed before Request is called, and request_ and document_ are assigned after it just as before. So I expect no change in side effects or timing.

The same tidying is worth doing elsewhere. The progress window's member initialiser list can put one initialiser per line. In the tests, the inline lambdas that build FetchEnd cases can become small composable helpers, and the long server.Answer call can get a named page. The existing outcome table and validator client tests should keep passing unchanged, since their expectations are the specification here.